Once a connector between two designer shapes is drawn, it can't be edited the way an arc can. Its inner points can't be dragged to bend the route, and a corner can't be straightened with a right click. Its ends stay at the shape centres and don't follow the shapes when they move. Users expect connectors to behave like arcs.

Today TclsDesignerLink only reacts while it is pending. MouseMove moves the last point onto the snapped grid position. MouseDown with the left button fixes a corner on empty canvas or completes the link on another shape. After that it ignores the mouse, and nothing recomputes its end points. TclsLink already has the bend and straighten behaviour, but it is written against its own points_. Inheriting from it would drag in arc semantics, so I plan to move the route logic into shared PivotRoute helpers and call them from both classes: InnerPointAtPixel, BendAtHandle, StraightenAtCorner, and the move/save/restore helpers.

The link needs a MouseUp, a grabbed point and the snapped position where it was grabbed. The pending path splits cleanly into PendingMove and PendingClick. A new Refresh override pins the ends to the source and target centres, clips them at the shape outlines and places handles at midpoints. It also builds a region, which GetRegion exposes only when that region is non-empty. A release at the same snapped spot must not bend. Capture must be set on press and released on release.

The test should check that the end is clipped to the target, that dragging a handle adds two points and leaves the grabbed one stationary, that a right click on that corner takes the route back to five points, and that the start follows its shape when the shape moves.